The player's benchmarks do not yet show how long a frame can be held up while the next slide's picture loads ahead. With very large pictures (4096 × 4096 JPEG, PNG or DXT1 DDS with mip levels), loading ahead during a hold may stall a frame well past the player's frame period. This is most likely on the first hold, when no storage from an earlier slide can be reused. I want a benchmark that reports the longest such wait per hold. It should cover each picture kind, one or all picture threads, and the first and second holds, so the stall can be seen and then kept in check.

The benchmark file caches the documents it writes through `PhotoShowFiles::Show(slides)`, keyed by slide count in a `std::map<int, std::filesystem::path>`. Each one is a show of small JPEG photos built by `photo_show_writer::PhotoShow`. `PhotoShowPlayer` can only be built from a slide count. The existing benchmarks time hold frames and whole hold periods, but none isolates the cost of `BetweenFrames` while a large picture is still loading ahead. That is the part the companion work in `StoredPictures` targets. There, storage that no spare can give is ordered off the drawing thread, because a large picture's storage "takes longer than a frame" to make.

To write differently shaped shows, I generalise the cache. A new `Written(name, bytes)` template keys by a string, calls the byte maker only on first use, and puts the name into the temp file name. `Show` becomes a thin caller that passes "photos-N". The existing behaviour of building the document once per key and clearing the path when the write fails stays the same. `PhotoShowPlayer` gains a constructor that takes a path, and the slide-count constructor delegates to it. Reusing the cache keeps one place for temp-file naming and the pid suffix, which is better than a second cache just for large pictures.

Each large show has three slides, and each slide has its own 4096-square picture. The JPEG is generated from a colour function seeded per slide. The PNG comes from `png_writer::WritePng` with one seeded byte appended after the end chunk. That keeps the pixels cheap to produce while still making every slide's bytes differ, probably so the store does not treat them as one picture. The DDS fills every DXT1 mip level down to 1 × 1 with seeded block bytes and writes them with `gfx::WriteDds`, which is why I need the DdsReader header. Picture threads are set through a small guard that restores 0 on destruction, so one benchmark's thread count cannot leak into the next. The thread setting most likely lives behind the PreparedPictures header.

The timing has to hold only the frames of one hold. Load, the first frame, and, for hold 1, waiting out the first loading ahead and entering the next slide all run with timing paused. The presentation time then moves past `fadeIn` so frames fall inside the hold. After that I pace frames at `kPlayerFramePeriod` with `sleep_until` and present each one. Only the `BetweenFrames` call is measured, and the longest one becomes the manual iteration time. Hold 0 is the case with no storage to take. Hold 1 takes the left slide's storage, which is the cheap path and serves as the comparison.

There are a few edge cases. If loading never finishes, the loop stops at `kMostLoadingAheadWait` instead of spinning forever. If `Ready` fails, for example when there is no context or the document write failed, the benchmark returns early. `Unload` also runs paused. Each iteration decodes and uploads 4096-square pictures, so I fix the count with `Iterations(3)` rather than let the library scale it. The argument set is kept small: every kind on the first hold, single-threaded JPEG, and the second hold for JPEG and DDS.

The counters should pin down what matters. `longest_ms` is the worst `BetweenFrames` seen over all iterations. `frames` is the average number of `BetweenFrames` calls loading took. `threads` is the actual `PictureLoadThreads()` value, so a 0 argument shows the resolved hardware count. The main thing I want the benchmark to show is how the longest wait compares with the frame period on the first hold, now that storage is ordered off the drawing thread.